In the animal list, sorting by name puts accented or lower-case names in the wrong place. Names like "Šárka" or "ärger" should sit under their base letter, next to "Sarah" or "Anton", in both ascending and descending order. Today they end up grouped away from their letter, which makes them hard to find by scrolling.

The Stamm list builds each row's cells as plain QStandardItems from cellTexts. Sorting by the Name column therefore falls back to the default text comparison, which compares raw code units. That sends "Š" and "ä" past "Z" and separates lower case from upper case. I want the Name cell to compare by a key that folds accents and case into the base letter. I won't hook in a proxy model or a locale collator in the view. Instead, the Name column gets its own item type that uses the new NameOrder key, and the other columns stay plain QStandardItems. That keeps the rule in one place that can be tested on its own, and it doesn't depend on the system locale.

Ties such as "Ab" and "ab", prefixes like "Abc", and "ß" against "ss" need a fixed order. The NameOrder tests cover those cases. In the list test I want to check that "ärger" comes right after "Anton", that "Šárka" follows "Sarah", and that sorting descending through sortByColumn puts "Zora" first and "Šárka" second. That shows the item's comparison is what drives the view's sort.